The screen watcher can only time what happens after it presses a key. It cannot time how long a program takes to start, measured from launch until its window shows a settled, readable picture, and that start-up time is what we most want to track. Its output also gives no absolute time, so its numbers cannot be matched against the timestamps in a reader's own log. The watcher should be able to launch a program itself and time that launch. It should leave the program running and say which process it is. Every result line should carry the wall-clock time at which timing began.

Today `main` parses its options, optionally takes a single snapshot, and then calls `frames.pressKeyAndStart(key, interval)`. After that, `frames.finish(settle, timeout)` waits for the picture to settle, and one line goes to standard output. The only trigger is a key through XTEST. Timing a start-up with this is awkward: a script would have to launch the program and then start the watcher, and that gap would skew the first-change time. The watcher therefore has to do the launch itself, with the clock started just before the program begins.

For the option, I stop parsing at `--exec` and take everything after it as the program and its arguments, ready to hand to `execvp`. That way the program's own flags never clash with ours, and any watcher options have to come before it. An `--exec` with nothing after it is a usage error. I call `frames.start(interval)` before `fork()`, so the times cover the fork and exec as well. That matches "from the moment before it was started". The key path stays as it is, in the else branch.

In the child, I redirect descriptor 1 onto 2. The watcher's standard output is meant to hold only its own result line, and a chatty program would otherwise corrupt what callers parse. I also close descriptors 3 up to 1023 so the program doesn't inherit the watcher's X connection or anything else it holds open. That fixed bound is a pragmatic limit rather than an exhaustive one. I call `fflush(nullptr)` before forking so nothing buffered gets written twice. If `execvp` fails, the child reports the reason on standard error and leaves through `_exit(127)`, which skips the parent's stdio buffers and exit handlers. The parent then just watches a screen that never changes. If `fork` itself fails, I still have to stop the copying thread that `start` launched. So I call `finish(settle, 0)`, which answers at once, before returning 1.

The program is deliberately left running, since the caller usually wants to go on using or inspecting it. So the result line ends with ` pid=<n>`. When `finish` reports an error there is no result line, but the caller still needs to clean up. In that case I print `pid=<n>` alone on standard output alongside the error, so the launched process can always be found and stopped.

For lining up with logs, `ScreenFrames` needs to record the wall clock when `start` runs and expose it as `startWallMs()`, in milliseconds since the epoch. The key press goes through the same start, so the field is meaningful in both modes and I print ` start_wall_ms=` after `changes_ms` every time. It sits before the optional ` matches=` part, so anything parsing these lines needs to accept the new field in that position. The header comment and `usage()` need the new form and the new fields described.

A test should run the watcher with `--exec` on a program that opens a window. It should check that standard output is exactly one line containing `start_wall_ms` and `pid`, that the pid is alive afterwards, and that the program's own output went to standard error. A second case with a program name that does not exist should show the "cannot be started" message and an unchanged rectangle, with first_change_ms of -1. `--exec` as the last argument should give the usage text and exit status 2.